Every place that talks to the site builds its own URL by hand. It glues "http://", the configured server and a path together, and each does its own percent-encoding of names, or none. The performer list fetch, its reachability check, the profile-image download, the preview page link and others each repeat this pattern. Settings keys are also spelled as raw strings in many files. I want each site address defined once, on its proper server, with names and account parts encoded consistently, and a test that pins each address down.

In this file, both UpdateUserList and ListAnswers build the performer list URL the same way. Each concatenates "http://", Settings::WebServer() and a file-local kPerformerListPath. SyncIntervalMilliseconds reads the literal "/System/syncinterval". Elsewhere, the pop-up dialog assembles the image and preview URLs itself with PercentEncodeName. So the shape of each address is spread across files, and any fix to encoding or to which server an address uses has to be made in several places.

I'll gather the addresses into one SiteAddress module that reads the server settings and encodes the variable parts. This file then calls SiteAddress::PerformerList() for both the GET and the HEAD, and the path constant goes away. The sync interval key moves to SettingsKeys::kSyncInterval, the same as the other literals being replaced. I prefer this to a shared prefix helper, because the encoding rules differ by part. A name in a path segment must encode '/' and '.', and query values must encode '&', '=', '#' and '+', so a name can't cut the path or slip in another parameter. The image request also needs the web server as its Host header, and that belongs with the address too.

The test should set three distinct servers so that each address shows where it goes. For the image path and the preview query, it should feed an awkward name containing a space, slashes, "..", '?', '&', '=', '#', a non-ASCII letter and '+'. The login-check parameters need the same treatment, plus the update queries. The expected encoded strings get compared exactly, and each pop-up timeout and header setting should still behave as before.